The results file that "Imprimir" writes spells out its own labels ("fcd(MPa)", "b(cm)", "ρ(%)", "MRdx(kN.cm)" and so on) apart from the labels the window shows, so the two can drift apart without anyone noticing. Its careful way of saving (replace the old file only when the new one is complete, and report failures in Portuguese with the path) also lives only here, while other outputs save files their own way. The file should carry the window's labels, and every saved output should follow one saving rule with one failure message.

The writer builds its lines from kLabels, twelve hand-typed strings, then encodes them with Encoded and saves them through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it only on commit(), and the direct-write fallback stays off so that an earlier file is never truncated first. Each failure path (open, short write, commit) goes through FailureMessage, which builds "Não foi possível escrever o arquivo %1: %2" with the native-separator path. The code is correct, but both halves are duplicated knowledge. The first seven labels describe the same inputs the window labels, and probably the field table holds those texts already. The saving rule belongs to anything that writes a file.

For the labels, I take the seven input labels from modRun::InfoOf(field).label through a small constexpr LabelOf, and ρ and MRdx from the shared modRun::kLabelRo and kLabelMRdx. h, Ac and As stay literal because they are derived section quantities with no field behind them. The array stays constexpr, so InfoOf and its label have to be usable at compile time. I need to check that in the fields header. The encoding and the line content don't change.

For saving, I move the QSaveFile routine, the fallback setting and the message into a shared report-level SaveBytes that takes a path and raw bytes. WriteResults then only encodes and hands over a string_view over the QByteArray, with its size cast to std::size_t. I keep the encoding here because this file chooses its own encoding and the shared writer should stay byte-agnostic. Once QSaveFile is gone, the QDir and QSaveFile includes go too. The diagram command gets the same treatment: its ofstream-with-trunc WriteFile does destroy an earlier file on failure, so it should move to one shared rule.

Tests should pin down that the header labels in the written file match the window's texts byte for byte after encoding, including ρ and ², and that a failed save (for example into a missing directory) returns the Portuguese message with the path and leaves any earlier file untouched. A successful save should still return nullopt.